When the asset browser pages from one image size to another, the textures evicted during the frame are kept as spares until the frame ends. None of them fit the new page's images, so new textures pile up on top of them. For a while this holds about two pages' worth of texture memory. Memory held during a page change should stay within the cache limits, or within the page being shown if that is larger, plus the one texture being made.

Right now, evict_oldest moves the texture of an evicted entry into spare_textures while a frame is drawn. The default upload reuses a spare only when its format, width and height match the image. Otherwise it creates a new texture and leaves every spare alive until the frame ends. A change from 1024x2048 to 2048x2048, or from 2048x2048 down to 64x64, therefore stacks the old page's textures under the new ones. The spares no longer count toward cache_bytes, so evict_for cannot see them. To release the right amount I need each spare's bytes, so a spare becomes a texture paired with the bytes its entry counted, and both upload signatures change with it.

Before the upload, if no spare has the image's size, I release the oldest spares. I release at least the incoming bytes, and enough more that cache_bytes plus the remaining spares plus the incoming image fits under the larger of asset_cache_byte_limit and the frame's page bytes, which is a new frame_bytes value that render has to set. The simpler fix is to clear all spares at the first miss, and I reject it. Freeing everything at once probably hands pages back to the system, and each new texture then faults them in again, which costs far more than releasing just enough. The fit check compares width and height only, so format is not part of it. A test should track live textures across page changes between sizes, including a cache that is full by count of small images. It should check that the peak stays within the allowed bytes plus one texture.